The folder icon code still runs on an older, platform-specific way of reporting success or failure with a reason. It also pulls its logging and PNG encoding from places that no longer suit it. The rest of the project is settling on one shared result type, with the error read through a common accessor, and on a base-level logger. This code should move onto those as well. A failed gvfs-metadata or .directory write should show up in the log as a warning, not as a system message. Behaviour must not change otherwise: setting or removing an icon succeeds when either backend succeeds, and failures are still logged with their reason.

Today applyIcon and FolderIcons::removeIcon call GvfsMetadata::setCustomIcon or unsetCustomIcon and then DirectoryFile::setIcon or removeIcon. They hold each answer as an Outcome, read its failure text through reason(), and pass it to logFailure. logFailure formats "FolderIcons: %1 failed for %2: %3" and sends it through log::system. The overall result is gvfs || directory, so one working backend is enough. The includes point at model/Log.h and render/PngEncoder.h, which is odd for a platform file.

The need is consistency. DirectoryFile and GvfsMetadata now return Result<void> from base/Result.h, whose failure text is read through error() rather than reason(). This file has to follow, or it will not compile. I could wrap the new type back into Outcome locally, but that keeps two parallel vocabularies around for no gain. So I will declare the locals as Result<void> and switch reason() to error(). The truthiness checks and the gvfs || directory combination stay as they are, which means Result<void> probably converts to bool the same way Outcome did. The helper tests use that conversion too, in EXPECT_FALSE(gvfs). Logging moves to base/Log.h. A backend failure that is tolerated is better described as a warning than a system message, so logFailure calls log::warning. PngEncoder is now included from platform/.

Nothing about the edge cases changes. If gvfs fails because no bus is available, .directory still carries the change. If both fail, the call returns false after logging both. removeFilesExcept still runs after either attempt, whatever the outcome. The log text is unchanged, so anything matching the "FolderIcons: gvfs metadata failed for " prefix keeps working. I should still check whether test::LogCapture collects warning-level entries as well as system ones.

Other code moves alongside this. The GvfsMetadata and DirectoryFile headers and sources switch to Result<void>, and outcomeOf is renamed to resultOf. Their tests switch from reason() to error(). Once nothing uses Outcome or the old include paths, they can probably go. The tests should pin down three things: a gvfs failure with no bus reports a reason containing "not supported", FolderIcons::setIcon still succeeds through .directory and logs the failure, and an unparseable .directory is never overwritten and reports an error mentioning ".directory".